When an SVG draws the same path more than once in the same place, the vector import traces every copy into the laser frame. This happens with a glow under a line, a fill under its stroke, or a `<use>` repeated with different styles. Each copy costs the full point count again. It adds nothing a laser can show, and it can push a drawing past the frame's point limit. A subpath that repeats an earlier one exactly should be drawn only once.

Today `Subpaths` walks each `TVectorPath` and splits it into subpaths at each move. It keeps every subpath that has at least two elements and a bounding rect whose left, top, width and height are finite. Identical copies all survive. So 2000 copies of one circle become 2000 traced circles, and a three-layer glow is traced three times. The cause is simply that nothing compares a subpath with the ones already taken.

I'll build a byte key from the subpath's elements: each element's type followed by the raw bytes of its x and y. I'll append the `Filled` flag, so a filled shape and an outline of the same geometry stay distinct. The keys go in a `QSet<QByteArray>`, and a subpath is kept only the first time its key appears. I'm matching exactly rather than with a tolerance, because "drawn again where it was" means identical coordinates. A tolerance would start merging shapes that are deliberately close. Comparing the geometry of `QPainterPath` objects would cost more and doesn't define equality the way I want. While I'm there, I'll turn the validity test into an early `continue`, so the dedup reads plainly. Order is kept because the first occurrence stays. A rotated or shifted copy has different bytes and is still drawn.

Tests need to change too. The point-limit tests stacked 2000 identical circles to exceed 65535 points, and those would now collapse to a single circle of 40 points. They have to rotate each copy slightly instead. Jumps between them may add a point or two, so exact counts become ranges. I'll add a test that one circle repeated 2000 times gives 40 points, and one for a path used three times with different strokes.